When a book window's menu item or shortcut fires a command, the command currently acts on whichever window is active, not on the window that fired it. If focus is elsewhere, the wrong window is affected or nothing happens. Commands should target the window they were fired from.

Today TSorvaneAction resolves its target through activeWindow, which returns the active window when it is a book window (TfrmData). That is fine when the user clicks inside the focused window. But a menu item or key belonging to one window can fire while another window is active, and then the command lands on the wrong TfrmData or finds none. So I want the action to remember which window is running a command and let activeWindow prefer it, falling back to the active book window otherwise.

I'll store this as a private QPointer<TfrmData> so that a window closed mid-command leaves a null pointer rather than a dangling one. The pointer is null outside a fired command. I'll also update the activeWindow comment to match. Where it is set and cleared, and how the default activeWindow reads it, still has to be wired in the source, probably around the fire dispatch, and it must be cleared even if the command exits early. A test should fire a command from one window while another is active and check that the firing window is the one acted on.